When a replay cannot start, it leaves behind empty results folders that it created. The summary also names the wrong results folder when the event log changes ReportPath after a run, and it misreports why no Results.xml exists. A failed replay should leave nothing behind, and the summary should point to where the report actually is.

Today the replay driver keeps a single m_resultsFolder and reassigns it in StartLogger and on every ReportPath call. When a ReportPath comes after the last run's StartRepLog or EndBP, the summary therefore points at a folder where no report was written. I want to split the two: m_pathFolder follows ReportPath, and m_resultsFolder is copied from it only when NoteRunEvents sees StartRepLog or EndBP, since those open results. The same spot can set m_runStarted, so the summary can stop claiming that the log starts no run with "StartRepLog" when a run did start. That means adding a runStarted field to the summary input.

PrepareResultsFolder calls create_directories and may then fail to write there. Before creating, I record every missing ancestor, outermost first, stopping at the first one that exists. On failure I remove them innermost first with std::filesystem::remove, which only deletes empty folders, so pre-existing or non-empty ones survive. PathOf has to normalize separators first, because the recorded paths are in the logger's backslash style. Tests should check that an unwritable nested -o leaves no folders, and that a ReportPath after the last run does not change the reported folder.